When a file is modified while it is being added to a zip archive, the entry can end up mixing two states of that file. Its data, size and time also may not match, and nothing reports it. Today only the password path notices a change, because its two passes disagree on the CRC. Even then, the rewritten entry keeps the time and size from the first look. A file that changed during its read should be left out and reported as changed while read. On an update the archive should keep its previous entry, and the next run should pick the file up.

In addOneFile the write loop calls writeAttempt and stops at the first Attempt::Done. A Zip64 shortfall or stale pieces from ahead start another attempt. A CRC disagreement between the password passes retries once, and on the second disagreement the file is skipped with zsrChangedWhileRead. Nothing compares the file after its data was read with the file as it was at open. So without a password, an append or an in-place rewrite during the read is stored silently. In the password retry path, entry keeps the time stamped earlier, and m_fileSize and the ForceZip64 decision keep the earlier size.

I'll add a check, unchangedSinceOpen(fd), that fstats the descriptor and compares it with m_openStat, which is probably filled when the file is opened. It compares device, inode, size, and mtime and ctime to the nanosecond. Size alone would miss a same-size rewrite, and mtime alone can be set back by a tool, which ctime catches. On a Done attempt that fails the check, I seek the output back to start, truncate there as the other abandon paths do, report zsrChangedWhileRead, and return false. I skip rather than retry so a file that keeps changing cannot loop, and the next run takes it. A metadata-only change such as chmod also moves ctime and will skip the file; I accept that as the cautious choice.

On the first CRC failure I re-fstat into m_openStat, skipping if that fails. I restamp the entry's time, take m_fileSize from it, and turn on ForceZip64 at kMax32 - kZip64Margin, without clearing an earlier true. The retry then describes the file as it is now, and the final check compares against that new baseline. The header comment needs the new rule. Tests should cover a file appended to during a plain write being skipped with the output truncated to where the entry began. They should also check that an unchanged file still goes in, and that an update keeps the old entry.